Gainsolve accepts a calibrator flux of zero or below, or an MD gain table that scales the model to zero, and then goes on to solve and write a gains file that is meaningless. It should refuse such a model, say why, and leave existing output files untouched.

Today `read_keywords` only checks that a gains file name was given, and `run` builds the model vector U straight from `s.calflx * avg.gain` with no check. Because the model amplitude squares into |g|^2, a zero or negative flux has no valid solution. The solver still runs, though, and writes gains that look like ordinary unit gains. I reject a non-positive `calflx` right at keyword parsing, so the user sees the keyword named early. That alone is not enough: an MD table whose gains are zero makes the product zero even when calflx is fine, and a product could also come out non-finite. So I check the scaled `model` again just before U is built, stopping if it is not positive or not finite.

I write both tests as `!(x > 0)` so that NaN is caught too. The stop happens before any solving or writing, so the test should show a zero calflx failing with "calflx" in the output, and a dead MD table failing with "not a positive flux". In both cases the old gains log must remain unchanged and no dump files may appear.